The folders the program creates for a working folder, its backups and restores take their permissions from whatever umask the user runs with. Under a permissive umask, other users can read backup folders, the folder that holds the replaced files during a restore, and working folders created on demand. Everything the program makes for a working folder should be accessible to its owner only, whatever the umask. These folders hold the user's data, so they should not be left open to other accounts.

In the backup code, three places create folders with a plain QDir().mkpath. The first is backupWorkingFolder, which creates the destination. The second is restoreBackup, which creates the target folder. The third is the "replaced-" folder that restoreBackup creates when current files already exist. Each one throws a BackupError naming the folder that cannot be created when mkpath fails. mkpath applies the process umask, so the mode of each new folder depends on the environment. The database code already needs the same owner-only behaviour when it creates the working folder. Probably the neatest fix is one shared helper, makeOwnerOnlyFolder, that creates the path and forces owner-only permissions on each folder it makes. It can optionally report the error text. I will call it here with an error out-parameter and throw that text as the BackupError. In the replaced-folder case, it still has to call unstage() before throwing. I prefer this to chmod calls after each mkpath because mkpath also creates missing parent folders, and those need the owner-only mode too.

The helper also has to be used in createDatabaseFiles, and probably in the code that writes the server configuration. A test should set umask to 0 and restore it afterwards. It should then check that the working folder, the parent folder the program made, backups/, each backup, and the server folder all have no group or other permission bits.